The disk list and the format command disagree about which disk holds the running system. A disk whose file system is mounted on /home is refused by format as a running system, yet `list --json` reports it with `system_disk: false`. One rule should decide both, so the list warns about exactly the disks that format will refuse. This should hold for real disks and for simulated ones set up through FERROWIPE_DISKS. Separately, when a user lacks the rights to write a disk, the path in the message must not carry raw control characters to the terminal.

Today the discovery side decides `system_disk` from mountinfo. The contents test expects an nvme disk whose only mount is /home to be reported as not the system disk. The format refusal treats more mount points as the running system, probably /home and /var, and refuses with "此裝置上有執行中的系統，不能格式化:" followed by the mount point. That leaves two lists of "system" mount points in two places. A user can see a disk as plain data in `list` and still have `format` refuse it. The fix is to have discovery use the same rule as the refusal, so the nvme case becomes `true` and the shared comment says /home and /var count "as they do for refusing the disk".

While doing this I also want one way of reading the mount table. There is a pure mountinfo parser with its own test, and a libmount-based `ReadMountTable` that always opens /proc/self/mountinfo. I prefer to keep the libmount reader and give it a path argument, so a test can feed it a file. It should skip lines libmount cannot parse, through an error callback that returns 1, and still return the rest. A missing file should give an empty table. The field and octal-escape cases move over to this reader. One case I need to check is an incomplete escape like `\04` at the end of a line: it should be kept as it stands. `BlockDeviceOfMount` looks up a mount's block device by its device number when /sys/dev/block knows it, and otherwise by the source name. That way the discovery and refusal paths reach the same disk in the same way.

The CLI tests must pin down the agreement end to end. For a real loop device I cannot mount anything on the host's /home. So the test runs `unshare -m` and bind-mounts the loop's ext4 mount onto /home inside that namespace. In the same shell it runs `list --json` and then `format --yes`, split by a marker line so both outputs can be parsed. FERROWIPE_DISKS is unset so the real backend is used. The test expects `system_disk` true, exit status 3, the refusal message naming /home, the file system still mounted, and the image bytes unchanged. After the namespace is gone, a plain `list --json` must report the same disk as false. That check shows the flag comes from the live mount table and not from something fixed to the device.

Simulated disks need the same rule. Their metadata JSON lists mounts by partition. The test uses one mount at /media/data and one at /home: the disk must be listed as the system disk, and `format --yes 0` must refuse it with exit 3, the same message, and no bytes written. Having /media/data as well keeps the test honest: only /home makes it the system disk.

A simulated disk's path is any file name, so it can contain an escape sequence. The missing-rights message prints that path, and it has to come out escaped. The test needs root and runuser and skips otherwise. It makes the folder 0755 and the image 0444 so that nobody can see the file but not open it for writing. It then expects exit 1, no ESC byte anywhere in the output, and the text `ev\x1b[2Jil.img for writing: permission denied`.

On the GUI side, a window started without rights over the machine's real disks should show the administrator-rights box rather than an empty list. It is worth a startup test that drops euid to 65534 around the checks and skips when an ordinary user can already read some disk.